The bench simulator's end-to-end tests cover the console on its port, but nothing checks that a simulated unit sitting in the fixture behaves correctly when driven through the real tester interface on the real clock. The wanted outcome is a test proving that the unit stays silent until fixture power is switched on, is then heard without interference, and streams its readings and periodic test packet, including the low battery bit, exactly as the command-line options describe. Without this, regressions in unit timing or framing go unnoticed.

The existing tests start the simulator through the fixture's Start helper, wait for the link on com3, and talk to it through ResControl. One test already serves the console and checks the frame trace. What is missing is a unit in the fixture driven by real time. The options to exercise are always-ready, on-delay-ms, period-ms, first-packet-ms, battery-low and drift. These are the knobs a technician would use, so the test should combine them. I keep the first packet at 1000 ms and the period at 2000 ms, so the test only needs to see the first packet.

The test's sequence follows what a user does. After SearchTesterPort, receiver status should be 0xFF, because nothing is powered. SelectRange with flag 1, range 2 and mask 0 picks 12 M and powers the fixture. Because the unit switches on after the on-delay, I poll receiver status every 20 ms until bit 2 clears, bounded by kPatience so a broken simulator fails the test rather than hanging it. The expected status is then 0xFB: heard, no interference. I don't assert on timing directly. The polling absorbs scheduling jitter, and that matters on the real clock.

With always-ready, each CmdReceiverFrame request returns the unit's next frame, so eight requests give a deterministic sequence. A drift of 3.2 at step 0.2 works out to one count a frame, so reading frames carry v = 14 shifted left by two. The packet occupies frames 4 to 7 and carries v = 15 with bit 1 set. Only the second packet frame carries the low battery bit. The test pins this exact byte vector and then calls ResetPort. It then checks that SIGTERM gives a clean exit with status 0. If the packet lands on other frames, the simulator's packet scheduling probably needs a look.